On the main form, the "Control" caption on the volume button and the "Reduce" caption on the DC-offset checkbox do not fit their fixed widths in the window font, so they get clipped. Both controls need to be wide enough that the full caption shows.

BuildControls places BtnVolume and ChBoxDC at fixed pixel coordinates. BtnVolume is 66 px wide and carries both an icon and the text "Control". ChBoxDC is 57 px wide and carries a check box plus "Reduce". The window font is an 11 px Helvetica-like sans. At that size, the icon and text, or the box and text, need more room than those widths give, so the captions clip. Widening BtnVolume to 70 and ChBoxDC to 64 fixes it. Both keep their x and y. I still need to check that the neighbouring controls have room for the extra width.

A layout can only be sized against one font. So WindowFont should list Liberation Sans first, because that is the face these widths are measured for. The placement test's expected rectangles must change to the new widths. A new test should check two things: that the resolved family is Liberation Sans, and that no caption on the shown form overflows its control.